The window and its controls are laid out in fixed pixels and always use the stock GUI font. On a display scaled above 100%, say 144 DPI, the text is drawn larger but the controls stay small, so labels and check boxes get clipped. Moving the window to a monitor with a different scaling changes nothing. The layout should follow the DPI of the display: positions, sizes and fonts should scale from their 96-DPI values and be refreshed when the DPI changes. The control tests should keep passing when the suite runs at 144 DPI as well as at 96.

Today each control creator takes its layout numbers as raw pixels. A label created at 12, 34 sits at exactly 12, 34. A button is its text extent plus 14, and a check box is its text extent plus 32. The font comes from GetStockObject(DEFAULT_GUI_FONT). The control tests in this file assert those literals directly: group box width 560, tab control 320 by 240, busy indicator at 200, 32 with size 320 by 16. ControlBase_CL keeps a font_ and frees it through set_font unless it is the stock font. Once the font scales with DPI, text measured in that font grows but the fixed padding and positions do not, and that is where the clipping comes from.

My plan is to treat every layout number as a 96-DPI value and scale it by the DPI of the parent when the control is created. ControlBase_CL gets an adopt_dpi(parent) that stores the scale and takes its font from it, plus an on_dpi_changed that swaps in the new font and sends WM_SETFONT. The font then belongs to the scale object and not to the control, so the destructor's set_font(nullptr) and its DeleteObject bookkeeping go away. The subclassed dialog base sends the scaled font too, in place of the stock one. I could have scaled at each call site instead, and the existing signatures seem to invite that. But the creators are the one place every layout number passes through, so scaling there keeps callers writing 96-DPI numbers and covers every control with a single rule.

For the tests I add one namespace-level scale taken from DpiScale::system() and wrap each layout literal in it. Values measured from text are left alone, because text_width and text_height already use the scaled font. Only the fixed padding on top of them is wrapped, for example button width is text width plus scale(14). Several things must stay unscaled. The edit field's top of 0 and the group box's left of 0 are 0 at any scale. The combo box width is 24 character widths with no padding. The font assertion changes to compare against DpiScale::system().font(), and that only holds if fonts are cached per DPI so the control and the test get the same handle. I should check that DpiScale hands back one shared font per DPI and does not make a new one per call.

Resizing needs care. resize and move take real pixels, not layout numbers, since callers pass values they have already measured. So in the moving test the position comes from creation and is scaled, while the 90 by 30 resize stays literal. I add a message to that expectation so nobody "fixes" the mismatch later. Rounding also matters: scale(a) + scale(b) need not equal scale(a + b) at 144 DPI. The tests therefore apply scale to the same single constants the code scales, never to sums.

Outside this file, the main window tests need the splitter bar width scaled, the stored window size scaled, and a new case for WM_DPICHANGED. That case takes the rectangle Windows suggests and rescales fonts and list rows. List box rows are capped near 255 pixels. The image list strip scales its pictures, and the tooltip maximum width scales. A helper that finds clipped static and check box text also goes in, and it budgets 16 scaled pixels for the check box's box and gap.

The tests should pin down that every creator position and fixed size equals scale of its 96-DPI number. They should also check that text-derived sizes still match the control's own measurements and that resize stays in raw pixels. Running the suite at both 96 and 144 DPI proves the literals and the scaled values agree where they should.